When a book opens, the viewer measures its first document to show page 1 and only then starts counting the rest of the book's pages. If the reader asks for another page before that first measurement finishes, the newer request replaces it and its result never comes back. The page count then never starts, so page numbers and the page total stay unknown for the whole session. The book should still be counted in the background in that case, with every document included, and the page the reader asked for should go ahead undisturbed.

In showFirstDocumentThenCount I call m_paginator->measureDocument on the first URL with one callback. That callback checks the table generation, appends the first document's pages to m_pages, shows page 1 and calls startCounting on urls.mid(1) with countedBefore set to 1, either at once or through m_navigator->whenIdle. The Paginator runs the measurement as a PageNavigator::show request. In PageNavigator::show, a new request overwrites m_target and m_answer, so an earlier answer that has not been given is thrown away. If the reader jumps somewhere before the first document is laid out, my callback never runs. startCounting is never called, and m_countStarting is probably left set, so the book is never counted.

The navigator is getting a way to report this. A PageTarget carries a dropped function. When show replaces a request that is still in progress (the navigator is not idle), it calls the old target's dropped after starting the new one. finish clears it so a completed request never reports a drop. measureDocument gains an optional third argument that is passed through to the target. On my side I pass a second lambda. It still checks table against m_tables so that a drop arriving after the book or geometry changed does nothing. Then it clears m_countStarting, empties m_pages, and calls startCounting with all urls and countedBefore 0. The first document has contributed nothing, so it has to be counted like the others, and m_pages must not keep anything partial.

I considered handling this in the caller, for example by having the navigation path notice that a first-document measure is pending and start the count itself. That would spread the knowledge of this one pending request across the viewer. The navigator is the place that knows a request was displaced, so a drop notification from there is tidier. It also covers any cause of replacement, not only page turns. I also considered re-issuing the first-document measure after the reader's request finishes. That would fight the reader's own navigation for the view, and page 1 no longer matters once they have moved on.

On ordering and edge cases: because show calls dropped after begin() for the new target, the reader's page request is already under way when counting starts. The comment on page 1 says the count has measuring pages of its own, so this probably does not compete for the shown view, but that is worth a look. A fixed-layout first document calls done synchronously and never registers a drop. A request that merely joins the same in-flight load (sameLoad) still replaces the answer, so dropping must fire there too, and it does because the drop is taken before the branch. A drop is taken only when the navigator is not idle, so a stale function from a finished target cannot fire.

A test should open a book and request a different page before the first document finishes loading. It should then check that counting starts from page 0 over every document and reaches the full total, and that m_pages holds no leftover from the first document. A second case should change the table generation before the drop arrives and check that no count starts. The normal path should still show page 1 and count from the second document with countedBefore 1.